The main window has no way to take a save back. When someone edits a record and confirms, the old contents are gone from the user's point of view, even though the data directory keeps a history. Add an edit menu next to the file menu, labeled 편집(&E). It should offer undo (Ctrl+Z) and redo (Ctrl+Y) for saves, a record's history that lists its versions and can bring back a single field from an old one, and the deleted records. Record history should also be reachable from the tree's popup menu.

Today the main window builds the book view and the menu-and-tree pane in FormCreate and wires up file deletion, and that is all. The history machinery already commits what is written under the data directory, but the window has no handle on it, so the user cannot reach it. I want the window to own a History for the shown directory. It should also own a 편집 drop-down on the folder toolbar, holding undo, redo, 자료 이력 and 지운 자료. Undo and redo get window-wide shortcuts, and each action runs inside VandrelApplication::guarded, the way the delete action already does.

I'm putting the button beside 파일 as an instant-popup tool button rather than making a separate menu bar. The toolbar is the only menu surface this window has, and a button next to the file one keeps the layout familiar. The actions go on the window itself through addAction, which lets Ctrl+Z and Ctrl+Y fire while focus sits in the tree or the view and not only inside the menu. Record history also has to appear in the tree's popup menu and act on the node under the mouse. That is a separate action from the toolbar one, which works on the selected file.

The tricky part is timing. The history worker also reacts to the file watcher, and a save made through the store raises a watcher event at about the same time the store reports its own change. If the look runs first, the edit is recorded as "밖에서 바뀜" instead of as the operation, and undo then takes back the wrong thing. So a watcher look should wait a short delay, and any Changes task queued in the meantime should run ahead of it. Looks that come from a deliberate request can skip the wait. I also want a closing flag so that shutting down doesn't hang on a first commit that is still being made.

Undo and redo have to rewrite the file on disk and refresh the view, so the book's value labels show the restored contents. UpdateEditActions must keep the enabled state honest. With a fresh history, undo is disabled. After a save and a flush, it becomes enabled. After an undo, redo becomes enabled. The enabled state probably updates asynchronously, so the test should wait for it with QTRY_VERIFY rather than check once.

For the test I'll write a record into a temporary PhoneData directory and show the window. First it checks that the history exists, that tbiEdit carries the 편집 menu and caption, and that the shortcuts are Ctrl+Z and Ctrl+Y. Then it edits Hand and EMail through a scripted modify dialog and confirms that the file changed and undo is enabled. Ctrl+Z should restore the exact original bytes and the old Hand label, and Ctrl+Y should restore the saved bytes.

Next the test opens 자료 이력 through a scripted dialog. It expects four versions: the first, the save, the undo and the redo. It picks the oldest version, selects the row whose value is the old number, and clicks restore-field. That should bring Hand back while keeping the new e-mail address, which shows only one field was taken from the old version. The test checks this both in the view label and by reading the record file. Finally it asserts that the tree popup contains the history action.